When an archive protected with a hardened password key is opened or extracted, deriving the key can take up to a second before any file appears. During that pause the status line says nothing. Users should see a status message explaining the wait, both in the reader and on the web page.

Today ArchiveReader::run passes its PasswordCipher straight to locatePayload. When the archive uses KeyKind::kHardened, keyFor calls setHardenedPassword without telling anyone, so the progress dialog sits still. I want the cipher itself to announce the derivation, because only keyFor knows whether a hardened key is actually being derived. A cached key that matches through sameAs, or a classic key, should stay silent. So PasswordCipher gets a nullable watch pointer, and ProgressSink implements the watch interface. The reader sets cipher.watch to progress around locatePayload and clears it right after, so no dangling sink is left behind. The web OpenedArchive does the same with a page-level progress object.

The message uses loadTextOrEnglish because hosts' translated string tables predate this line. It is shown only when hasStatus() holds. Tests should check three things: the status appears exactly once for a hardened key, it does not appear for a classic or already-held key, and a sink without status is left alone.